Each kestrel-cli command writes its own usage line as a hard-coded string inside its handler. The catalogue commands (build-papers, build-products, papers) do this, and so do the code and music commands. The copies can drift from each other and from any central help text. Every command's usage text should come from a single place, so that the wording stays consistent and a change to one command's syntax only has to be made once.

In this file, RunBuildPapersCommand and RunBuildProductsCommand check that there are exactly two arguments. RunPapersCommand loops over --faces and --catalogue. When any of them is called badly, it writes a literal Japanese "使い方: kestrel-cli …" string to errors and returns kUsageError. The code and music command files have the same pattern, keeping file-level constants such as kQrUsage, kJanUsage, kTagsUsage, kAlbumsUsage and kMusicUsage. That is duplicated text with no single source. I am moving the usage strings into the shared command table behind cli/Commands.h, which each handler looks up by command name through cli::CommandUsage. I prefer that to adding more per-file constants, because the help listing can probably use the same table.

The literals here end in "\n". The looked-up text may not, so I append '\n' myself. I still need to check that the table entries match the old wording, including the optional brackets for papers. I also need to check that no stored usage text has a trailing newline, or the output would get a doubled blank line. A test should call each handler with the wrong number of arguments, or with an unknown option for papers. It should check that the exit code is kUsageError and that errors holds exactly the table's usage text for that command followed by one newline.